The program shows live readings in the instrument list and in the instrument windows, but there is no way to record them over time. Users want to write the live values to a CSV file from the View menu, and stop again, so they can keep a record of measurements for later analysis.

The View menu today ends with Toolbar, Status Bar, a separator, Instruments.... and Communication traffic. The main-frame test pins that menu layout, and each command's status-bar prompt and tooltip. I am adding a list log driven by the poller's per-poll callback. It goes into a view-side helper that asks for a file, writes one CSV line per poll, and reports a failed write by stopping. The commands to start and stop it belong in the View menu, after a separator, as "Start &logging..." and "Sto&p logging". Their command ids are ctl::kStartListLog and ctl::kStopListLog.

The test has to grow in step. The View line now ends with Communication traffic, then a separator and the two entries. The prompt table gets the two ids with their texts, "Write the live values of the list to a CSV file, one line per poll" and "Stop writing the live values to the log file". The short names are "Start logging" and "Stop logging", with the ampersands gone. I refer to the ids by name, not by number, so the test stays correct if the values move. Enabling and disabling each command depending on whether the log is running is handled elsewhere. It probably needs its own check.